The per-link saved file's alarm lines are written from the CLI's alarm command code, and the alarm type names they need are declared in a CLI header. Saving configuration should not depend on CLI code. The names should live with the ONU alarm core so commands and the saved file share them.

Today the CLI header declares kOnuAlarmDeviceNames, kOnuAlarmPonIfNames, kOnuAlarmUniNames and kOnuAlarmPotsName next to kOnuAlarmPonIfPort. The CLI alarm source uses them for its commands and its config report. That source also holds qelOnuCfgSaveAlarms and its alarm_line helper, which is why it includes config/onu_save.h. So the link-file writer sits inside CLI code. I am moving the tables as they are into the alarm core header, beside ONU_ALARM_OFF and ONU_ALARM_ON and the setters. I am dropping the save function and its helper from the CLI file, along with the save include, and taking that file's header comment off the per-link file. The saving code then has to be rebuilt on the config side, probably. kOnuAlarmPonIfPort stays in the CLI header because only the CLI port setter uses it.

The local kPotsMax goes away, and the config show loop bounds its POTS entries by ONU_ALARM_POTS_NUM instead. I still need to check that this constant exists and matches the POTS slots at ONU_ALARM_POTS_AT. Every user of the names must now include the alarm header. A test should pin down that the saved alarm lines (head, name, state, thresholds, including the signed versus unsigned formatting) and the config show output stay byte-identical.